Findings in documents, meaning files whose text is pulled out of a container and is not read as plain lines, are reported with a line and column. Those numbers point into text a user cannot open in an editor or viewer. The SARIF report should name where in the document the finding stands. Ordinary text files should keep their region with lines and columns.

Today the SARIF printer always writes a physicalLocation with a region. The region holds startLine and endLine from finding.line, and startColumn from finding.characterColumn. endColumn is characterColumn plus characterSpan, or plus the code-point count of the text when characterSpan is not positive. For a document, those line numbers count lines of extracted text, so a SARIF viewer would open the document's bytes at a meaningless place. The finding now carries a locator string for documents. Probably it gets filled through ReportHits, which picks the locator for the hit's line and passes it on to the run sink. How that ends up on the finding still needs a look.

When finding.locator is non-empty, I keep the artifactLocation so the file is still named. I drop the region and add a logicalLocations entry with the locator as name and kind "element". I don't leave the region in with a sentinel line, because SARIF consumers would still try to show it. The other printers follow the same split. Vimgrep prints the locator in place of line:column, JSON Lines emits a "locator" field, and GitHub omits line and col and puts the locator before the message. The fingerprint is unchanged, so I should check that Fingerprint still gives stable, distinct values for document findings. A test should pin two things. First, a locator finding yields logicalLocations and no region, with the locator JSON-escaped. Second, an empty locator yields exactly the existing region output.